The comments in the headless print-with-preview test tool are wrapped at a narrow width. That is inconsistent with the wider line length the rest of the code probably uses, and it wastes vertical space. The comments should be rewrapped to the project's wider column limit, with their wording and meaning unchanged.

This program prints an auxiliary file's vouchers through the preview's print path without a dialog, optionally deleting the queue with lpadmin -x mid-print when --quitar-cola is given. Its header comment and the comment above the QTimer::singleShot are broken at roughly 75–80 columns. The project's formatter probably allows about 100 columns, so these blocks break lines earlier than needed. I rewrap both blocks to that width and keep every word, including the exit codes (0 printed, 1 failed, 2 cancelled or wrong use) and the usage string print_with_preview AUX QUEUE [--quitar-cola].

Nothing executable changes: the includes, the printer setup, the lpadmin call and the argument handling stay as they are. I could rephrase the comments while I'm at it, but that would turn a formatting change into a content change and be harder to review, so I leave the wording alone. Other files in the same directory may get the same reflow. No test is needed beyond confirming that the tool builds and behaves the same.